Result files with one extra number column after the bonus, such as a date, six numbers, a bonus and one more value, are currently refused as drawing too many numbers. Such files should load, because the extra column need not be a drawn number.

The reader currently treats any number in column 9, after six main numbers and a bonus, as a further drawn number. It refuses the file with the message "column 9 holds a further drawn number: this lottery draws six numbers and at most a bonus". That is too strict. A trailing column is probably extra data rather than a seventh ball, so a plain headerless row like 2020-01-01,1,2,3,4,5,6,7,8 should be read as six numbers plus a bonus. I am not adding a new error message. Instead, the refusal case for this shape leaves the FilesThatCannotBeReadAsDrawsAreRefused table.

The header case still has to be refused. When the header names "Bonus 1" and "Bonus 2", the file really does draw two bonus numbers, in columns 2-3, and that message stays. The check for two candidate six-number runs in columns 2-7 and 9-14 also stays. I still need to look at the reading code so that it stops reading column 9 as a drawn number when there is no header. It probably also needs a test showing that this row now loads with the expected bonus.